Saving takes a noticeable moment on a large recipe book: most of a second at a few hundred thousand recipes. Yet the pointer stays an arrow, so the program looks frozen. While a save runs (restoring from or emptying the trash, and other saves), show the busy cursor. Any message asked along the way should still have the ordinary arrow.

In frmTrash, restore() passes bookStore().restoreFromTrash(rows, askNewTitle) straight to report(), and emptyTrash() does the same with bookStore().emptyTrash(). The user gets no sign that work is going on. The same pattern runs through the other save sites: adding, renaming and deleting categories, deleting a recipe, and updating an edited one. A cursor override set and restored by hand at each site would be easy to leave stuck on an early return. So I want a scoped guard, BusyCursor, and a small whileBusy(work) template that runs the call under it and passes its SaveResult through. Each call site then only wraps its existing expression in a lambda. It captures by reference where it needs rows, askNewTitle or a name, and needs no captures for emptyTrash.

There are two edge cases. First, restoreFromTrash may ask for a new title through askNewTitle, and a save can raise a message box. A dialog opened over the wait cursor should push an arrow override and pop it on close. Second, tests without a QGuiApplication must not touch the cursor at all. A test should check three things: the cursor is WaitCursor inside whileBusy, a msgBox shown meanwhile sees ArrowCursor, and no override is left afterwards.